Several one-line function bodies in this header are written all on one line, and other spots across the codebase break lines unevenly. That makes the code inconsistent and noisy to diff. Make the formatting uniform, putting function bodies on their own lines, without changing behavior.

In this header, isGbkLeadByte and asciiLower are defined with the whole body on the signature line. Their neighbor gbkCharLength already puts its return on its own line. The mismatch comes from inconsistent formatting, not from any logic issue. The same pattern turns up in sibling sources. isBlank and decimalText are one-liners there. readUtf8 packs several statements onto one line. An if/else chain in the Cp936Tables conversion is crammed together. So I'm treating this as a project-wide reformat to a single style, where short bodies no longer sit on the same line as the signature.

Apart from dropping two includes, I'm moving only whitespace and line breaks. Comparisons such as 0x81 to 0xFE, 'A' to 'Z', and the GBK length rule stay exactly as they are. Nothing observable changes, so I'm adding no new test. The existing tests should pass unchanged, and a rebuild should confirm the header still compiles everywhere it is included. The unused includes dropped elsewhere need a compile check too.